Two network test files each carry their own copy of the code that reads a stream for some seconds of 16-bit stereo 44.1 kHz sound, times every read, counts empty reads, notes an end (-1) and gives up after a wall-clock limit. The copies differ in small ways, like a 30 s deadline check against a timer, and in names. One also can join results and report seconds read. When one copy changes, the other drifts. I want a single shared timed-read helper that both suites use, so every test measures reads and stalls the same way.

In the radio stream tests, a local `Played` struct and `play` function read a decode chain. `play` reads `BASS_ChannelGetData` in blocks of 2304 samples and never asks for more than is still wanted. It records the longest single read in milliseconds, counts reads that return 0 as stalls and sleeps 1 ms after each, and stops on `kEnded`. It also gives up once `seconds_since(t0)` reaches `give_up_s`, which defaults to 30. `Played` adds `seconds()` (samples over 2 over `kRate`) and `take()`, which appends more pcm, keeps the larger longest read, adds the stalls and copies the ended flag. The other suite has `Reads` and `read_seconds`, which do the same work. There the limit is a steady_clock deadline, the request is capped at 4608 bytes, and `Sleep(1)` follows a stall. That struct has no `seconds()` and no `take()`.

The two loops behave the same: 2304 int16 samples make 4608 bytes, a stall costs a 1 ms rest, and -1 ends the read. Only the spelling differs, so the duplication is pure maintenance cost. The risk is that a later fix to stall handling or timing lands in one suite and not the other. Then the suites would quietly mean different things by "longest read" or "stalls".

I'll move one version into a shared test header, `timed_reads.h`, in the `tav::test` namespace as `Reads` and `read_seconds`. The other name, `play`, clashes more easily and says less, so I keep the `read_seconds` naming. The shared `Reads` has to be the richer of the two. The radio tests call `p.seconds()` and `p.take(...)`, so those members must come along. Carrying them costs the other suite nothing. For the radio file, `using Played = tav::test::Reads;` keeps its many `Played` declarations and lambda parameters untouched, and only the call sites move from `play` to `read_seconds`. The other suite just pulls both names in with using-declarations. I could instead rename every `Played` in the radio file, but the alias keeps that file's edit small. It also keeps the name that reads well in its assertions.

The shared header can't depend on either file's local helpers. `kRate`, `kEnded`, `rest` and `seconds_since` all live in the radio file's anonymous namespace. So the header spells out 44100, compares against `static_cast<DWORD>(-1)`, and does its own timing and sleeping. The default give-up of 30 s must stay, because calls like `read_seconds(c.tempo, 4)` and `read_seconds(f, 200)` rely on it. The explicit 40 s and 1 s limits must keep working as passed. Because `Played` is now an alias, it's worth checking that the radio file has no other local name that collides with the using-declarations.

Some edge cases need care. A `seconds` argument of 1000 with a 40 s limit means "read to the end". The loop has to stop cleanly on -1 and set `ended`. It also must not append the block left over from the previous read. The last read has to request only what is still wanted, so that `EXPECT_NEAR(p.seconds(), row.read_s, 0.001)` holds exactly. A stream that starts stalled, read with `read_seconds(c.tempo, 1, 1)`, must return within about a second with `stalls > 0` and `ended` false. `take()` should copy `ended` from the later read rather than OR it in, because that matches what the tests expect now.

The existing tests are the check here, since the behaviour shouldn't change. I'll run both suites: the radio rows with their tone checks, the hour-long endless stream with the 200 s source read, and the other suite's sweep and stall timings. They should pass as before. The build system probably needs a look so that both test targets can find the new header.